Opening a large log through File > Open should not need much more memory than the log itself ends up taking, because the file is read in pieces. Today nothing measures this. The benchmarks time how long a log takes to load, but they never check how much memory is in use at the worst moment. A later change could quietly bring back a full copy of the file, or of every line, and nobody would notice. We want a benchmark that reports the peak memory of opening a million-record file next to the size of the resulting log.

The benchmark file already has a timing benchmark, BM_LoadTextLog, that saves a long log to a scratch folder and loads it. Memory is the other half of the story. The line reader now hands out a line that lies whole in the current piece without copying it, and it only looks at the kept part of an over-long line. Those savings should show up as a peak close to the log's own footprint, and I want a number that would move if they regressed. I will add a benchmark that writes long_log() to a file once, then in each iteration builds a ReadingLog, calls LoadTextLog, and replaces the log's contents with the records.

To measure the peak I read /proc/self/status. VmRSS taken before the load is the baseline. VmHWM taken after the replace, minus that baseline, is the extra peak. Writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size on Linux. Without that reset, a high-water mark left by setup or an earlier iteration would hide the load's own peak. Where the reset cannot be written, the run is skipped with an error rather than reporting a wrong figure. A failed load is skipped the same way. The VmHWM approach ties the benchmark to Linux, which is probably acceptable for a benchmark.

I considered hooking the allocator to count bytes. Resident memory is simpler, and it also catches buffers outside operator new. The log's size I take as storage_size() times sizeof(real_Record). I report peak_MiB, log_MiB and their ratio as counters, and the ratio is the figure to watch. I fix the iterations at 3, since each pass loads a million records and the figures come from the last one.